The check for whether fitting a picture to the window enlarges it is private to the startup code. That check is a picture-fitting question. It belongs with the other picture-decoding helpers such as DecodeFitted, so that other callers can reuse it and its header-only behaviour can be tested on its own.

Startup has a file-local FitEnlarges that takes the asset and a CanvasSize. It reads only the PNG header through DecodePngRows, using an embedded PngRowSink whose begin callback stores the picture's width and height and returns false to stop decoding. It then reports whether the window is wider or taller than the picture. Startup uses the result to decide whether StartLogo runs before or after StartVideo. The logic belongs beside DecodeFitted and FitToWindow, but that module probably does not know CanvasSize. So I am moving it there with plain width and height parameters, matching DecodeFitted's signature, and keeping a small local Size struct for the callback context. The header gets the doc comment.

The comparison stays exactly as it is: strictly greater on either axis. Equal sizes mean no enlargement. If the header never reaches begin, the size stays zero, so any positive window counts as enlarging. A test should pin down wider only, taller only, equal, and smaller. The startup call site has to pass size.width and size.height.